A few entries in the table of known image-loading errors inside failureText are written on a single line that runs well past the line length the rest of the code keeps to. The same holds for a comment in GestioneOrdini::stopThreads. These long lines break the project's formatting and are hard to read side by side or in review. The wanted outcome is to bring them within the limit without changing any message text or any behaviour.

In failureText, the table pairs fragments of exception text with Italian messages under the "MagickImage" context in QT_TRANSLATE_NOOP. Three entries run past the line limit: "JPEG datastream contains no image", "insufficient image data" and "no decode delegate for this image format", because the key and the translation together are long. I will break each of these right after the key's comma and put the QT_TRANSLATE_NOOP call on the next line. I will indent that line so it sits under the opening brace's content, which is how a formatter would align it. I will not shorten the Italian text or split it into concatenated literals. Those strings are translation source text, and if they change, the existing translations stop matching. I also leave the shorter entries alone even though some of them are fairly long, because only the three that overflow need wrapping. Wrapping a line inside a brace initializer cannot change the array or how lookups match.

The comment in stopThreads about the service's stop check, the name lookup and the order removal has a last sentence that overflows. I will move "comes out of the time of the program's end." onto a following comment line and leave the wording as it is. No test needs new behaviour here. It is enough to confirm that the build still succeeds and that the strings which lupdate extracts are byte-for-byte the same as before, so the translation files stay valid.